Text inputs such as recordings, scenarios and device descriptions can be as large as 1 GiB today. Reading one that big takes several times that in memory. The cap should be much lower, sized so that a quarter hour of a busy touchpad still fits. An oversized file should be refused up front, before it is read, with a clear "FILE: too large (N MiB; ...)" message.

Right now maxTextFileSize is 1 << 30. readText only checks it inside the block loop, so a file over the cap is read block by block until it crosses the limit. Only then does it fail, with "it is larger than N MiB", and readTextFile wraps that in "cannot read WHAT: ...". The string also grows by appending, so doubling can leave it holding up to twice the file. The readers then keep a small multiple of the text alive, so a 1 GiB cap really allows several GiB of memory. I am lowering the cap to 64 << 20. I am also checking st.st_size right after the regularFile check and reserving exactly that size. The in-loop check stays, for a file that grows while it is read. Both checks return a shared tooLarge error with code EFBIG. readTextFile spots that code and reports "too large (...)" rather than "cannot read".

The MiB figure rounds up. A test should create a sparse file of maxTextFileSize + 1 bytes. It must be refused before any read, because reading it would meet NUL bytes first. The exact expected text is "65 MiB; a text file may hold at most 64 MiB". The header comment should name the new error and explain why the cap is where it is.